Every dialog built with the shared dialog-window helper gets the "AAA" icon resource, whether or not it should. The About box should show no icon, while the language selection dialog keeps its icon. Each dialog should decide for itself which icon it shows.

Today CreateDialogWindow registers the window class with hIcon loaded from the hard-coded resource L"AAA". Every caller, the About box included, inherits that icon, and no caller can opt out. The decision belongs with the dialog, so I'll add an iconName parameter placed just before caption. A null value leaves hIcon as nullptr, and anything else goes to LoadIconW with that name. I'm keeping the resource name as a string instead of a boolean flag, so another dialog could use a different icon later without touching the helper again. I'll also update the header comment to describe the new parameter.

Every caller has to change. AboutBox::create passes nullptr, and LanguageDialog::create passes L"AAA" to keep its current look. Any other callers still need a check, and their argument order must be right, because the new parameter sits next to caption and both are wide-string pointers. A swapped pair would still compile. The icon is set on the class when it is first registered, so it is tied to the class, not to each window. A test should confirm that the About window's class has no icon and the language dialog's class does.